When a client hands a report to the preview server, its call is only answered once the job actually begins. That can be long after the call: the job before is still showing its window, or a message box waits for the user. Meanwhile the caller blocks and may time out, and a batch run cannot finish. If the caller ends while waiting, its report is dropped. Every job call should be answered at once, and an accepted report should still be shown after its caller has gone. If a report is already waiting to be shown, a new one should be refused right away.

Today handleMethod appends each job call, with the caller's properties, to the m_waiting list and leaves the message unanswered. startWaitingJob runs only when no job is running and no modal box is open. It takes the last waiting job and refuses the others through refuseJob. It then calls beginJob, which copies the client's work database into a .MDB file named after a PGL temp file, and only after that sends the reply before running the job. So a caller can sit for as long as an earlier window or box stays open, which is unbounded. Its report is also lost if it gives up and ends, which is exactly what a batch run does.

The cause is that the answer is tied to the start of the job. I want to answer in the handler itself and keep only a job that has already been accepted. For that I need what the job needs from the caller while the caller is still there, above all its work database. The client may delete that file as soon as it has its answer, so the copy has to be taken when the call is accepted, not when the job begins. I move that copy into its own object that owns the temp file and the .MDB copy and removes both when it is destroyed. That replaces dropWorkCopy, m_workTemp and the path arithmetic here. It also lets the stale-file cleanup in start() ask the same object for the prefix and the copy name.

With answers given at once there is a choice: keep the last job or the first one. Keeping the last would mean taking back a call already answered as accepted, which the caller cannot learn about. So m_waiting becomes a single optional slot. While it is filled, a new job call gets an ErrCallRejected error reply at once, and the caller knows its report will not be shown. The first accepted job keeps its place. WaitingJob now holds the member name instead of the message, plus the properties and the copy. beginJob takes that copy over as m_workCopy, so the job before loses its copy only when it is replaced.

Several edge cases follow. beginJob no longer copies anything, so it has no call left to fail and the try/catch around it goes. I still need to check that a failed copy leaves an empty path, which is why the job falls back to the caller's own MdbFile in that case. clientGone must now leave the waiting job in place. The tick must not raise WiatReady while a job is accepted but not begun, or the caller would take the idle signal as the end of its own report. The destructor resets the waiting job and the current copy so that their files go away, and the idle path resets m_workCopy after closing the database.

The header comment and the declarations have to follow: WaitingJob, the optional slot, the new acceptJob, and workCopy() returning a QString that is empty when there is no copy. On the client side, job calls probably need their own treatment now that the reply no longer means the window is up. That code still needs a look.

Tests have to stop assuming the window is open, or the status is busy, at the moment the reply arrives. They should wait for the window to open after the reply instead. They should pin down that of two job calls taken in one turn, the first is shown and the second is refused at once. They should check that a job still runs after its client has left the bus, that its copy survives the removal of the client's file, and that WiatReady does not fire while a job waits.